Crosscheck warnings are hard to use from scripts. In CSV every row always carries four crosscheck columns, and the warnings are whole Russian sentences joined by spaces. JSON gives them as bare strings nested inside the crosscheck object. Generated reports do not carry them at all.

What is wanted:
- Each warning gets a stable code as well as its text.
- CSV shows the crosscheck range, the ratio and the warning codes only when asked for with `--crosscheck`.
- JSON lists warnings as code/text pairs.
- Reports end with the warnings in words.

Large sweeps should not get slower because of any of this.

Today `crosscheckOf` gives a `Crosscheck` whose `warnings` are ready-made sentences, and every writer uses them as they are. `writeJsonCrosscheck` nests them as strings under "crosscheck". The text format prints them after the summary lines. `appendCsvRow` always adds low, high and ratio, then the sentences joined by spaces, or ",,,," when the point failed. A reader cannot tell one warning from another without matching Russian text. Every sweep row also pays for the crosscheck and for its wording, whether anyone wants it or not.

I will put an `Opinion` struct next to the check. It holds the check plus the notes that the notes module derives from the model, the options, the evaluation and the check. Each note has a code and a text. A wording argument lets CSV ask for codes only, so no sentence is built for a sweep row. The crosscheck and notes functions probably need that parameter added on their side, which I still need to check.

The writers then change as follows:
- JSON keeps "crosscheck" with low, high and ratio, and gets a sibling "warnings" array of {code, text}. An Ok point always carries the array, empty if it has no notes.
- The text format gets its own "Предупреждения:" block.
- CSV adds its trailing columns only when `setCrosscheckColumns` is on. The header's last column is renamed to "warnings" and holds the codes joined by ';'.
- A failed point under `--crosscheck` leaves three empty cells and an empty codes cell.
- `writeSingle` takes the flag so a single CSV evaluation behaves the same way.
- `noteTexts` exposes the sentences so report generation can append them. That call site still needs wiring.

Because CSV is the sweep format, I want its rows to stop going through QString. Each row is built in a QString, and `encodeRows` then runs `toUtf8` over it. Instead a small `CsvLine` will write straight into `Rows::bytes` through a pointer:
- It reserves room once per line, doubles when a long cell needs more, and trims the array to its real size in its destructor.
- Numbers go through `std::to_chars` with 32 bytes reserved.
- ASCII cells that need no quoting are copied a byte per character.
- Anything else falls back to `slowField`. That trims the buffer, calls `appendCsvField` (now byte-based, doubling quotes with a `replace`), and reserves room again.

`encodeRows` then skips CSV. `writeText` must handle bytes when the writer is not encoding apart, by decoding them back into the stream.

Two smaller costs go too. `needsQuoting` calls `utf16()`, which copies a literal-backed string just to null-terminate it. `constData()` with the explicit size is enough. `inputText` used the column index as its guess at where a value sits, which misses and falls back to a search whenever values come in a different order. A per-column hint kept in `Rows` will remember where the previous row found each input, and the text format will use it too. The word comparison moves to `isWord`, which I expect behaves like the old `QLatin1String` equality but should confirm.

Edge cases to watch:
- A non-ASCII cell discovered partway through must restart cleanly through the slow path.
- A cell containing quotes must be doubled correctly.
- A very long failure message must trigger `grow`.
- The buffer must never keep its slack bytes after the line ends.

Tests need updating and extending:
- The plain sweep header loses the crosscheck columns, and with `--crosscheck` it gains them ending in "warnings".
- JSON warnings are objects whose codes match the expected order.
- The crosscheck tests compare codes instead of sentence fragments.
- A report carries the note texts.
- CSV output with Cyrillic, commas and quotes must stay byte-identical in content to the old path.